In full screen, the game places pop-up "bar" windows beside the scene to black out the unused screen area. On the SDL backend these bars appear nowhere, so whatever lies behind them shows through. The bars should show as black windows that stay above other windows.

Today CreateWindow asks the backend for a native window only when the window has no parent and there is no main window yet. Every other window, including a WS_POPUP owned by the main window, is only a record in s.windows. SetWindowPos also ignores its insert-after argument, so HWND_TOPMOST is dropped. The fix is to mark pop-ups whose parent is the main window as plain and ask the backend to make them. A backend that cannot make one should not fail the call, so the result is ignored and the window stays a record like any other. SetWindowPos should set topmost for HWND_TOPMOST and clear it for HWND_NOTOPMOST, so the backend can keep the bars on top.

I am keeping this narrow rather than giving every child a native window. Only the full-screen bars need to be visible, and the main window is never plain. The SDL backend has to create these as borderless, hidden windows, track placement per window instead of a single placed window, and repaint them black when exposed or resized. A test should check four things: a bar starts hidden, SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW shows it at the requested size, it is borderless, and a pixel in it is black. It should also check that SW_HIDE hides the bar again.